The UI latency benchmark reports event latency percentiles and memory use, but says nothing about how much work the ports actually did during the run. A low latency figure means little if the ports were idle. I want the benchmark to also report the total number of protocol lines the ports wrote, so a latency result can be judged against the load behind it.

Right now the benchmark writes one scenario file per port, each built from a single templateCycle() record. It runs the program, then prints the running count, UI event latency at p50, p99 and max, and RSS now and peak. There is no measure of port throughput. Each port appends to its own protocol file, so the simplest honest signal is to read back every Protocol/ProtocolComPort<n>.txt for ports 1 through kPorts after the run. I count newline characters with readAll().count('\n'), add them up into a qsizetype, and print the total next to the latency lines. A port whose file cannot be opened adds zero instead of aborting, because a missing file just means that port logged nothing. I cast to long long for the %lld format so it is portable.

I am also including the port supervisor header. I probably need it for the benchmark's setup, which still needs a look. While I'm here, I'm moving the braced single-element initializer into a named const std::vector<CycleRecord> before calling writeScenarioFile. That makes the argument type explicit instead of relying on brace deduction. What a check should pin down is that the line count comes from each port's own file. It should be read after the measured run and printed once, before the RSS line.